The concordance sorts only ascending: by line, or by the words before or after the match. A user who wants the words after the match from last to first, or the lines from the end, has no way to get that. Add a descending direction for each of the three sort orders. In every case, rows that compare equal should still come out in line order, and the result must not depend on the order the rows were in before sorting. Extend the existing concordance sort test to cover the descending cases.

Today sortConcordance reorders the rows in place with std::stable_sort. For the before and after orders it uses a comparator that compares the words one by one and falls back to inLineOrder. Ties land in line order only because that fallback is folded into a boolean less-than. That makes descending awkward. If I just flipped the comparator or reversed the result, ties would come out in reverse line order, and the requirement is that they stay in line order in both directions. So the word comparison needs to return a three-way result: negative, zero or positive. The direction applies only to that result, and inLineOrder breaks ties separately, always ascending. Because the tie-break is complete, a plain sort over row indices is enough and stability no longer matters.

I will add concordanceOrder. It takes the concordance, the order and a direction that defaults to ascending, and returns the row indices in sorted order. It leaves the rows untouched, which is probably what a window or writer wants when it re-sorts a view. sortConcordance stays as the ascending, in-place wrapper, so existing callers keep working. The header comment has to state the new guarantee: ties stay in line order whichever the direction, and whatever order the rows start in.

The test already sorts by after first, so the starting order differs from line order, and then checks each case. I will add a direction to each case. The ascending cases still go through sortConcordance. The descending ones read the rows through concordanceOrder. The descending before case pins the tie guarantee: lines 1 and 4 share "b a", and they must come out 1 then 4 ahead of 2 and 3. Line descending should give plain reverse order, and after descending should give 1 3 2 4.